Three test files each carry their own copy of a small helper that maps every file directly in a directory to its contents. Two call it files_of and one calls it files_in, but the bodies are the same. Tests that compare the app's edits against the command-line tool's output should share one helper, so a later fix happens in one place.

In the quote-command tests, a local files_of walks std::filesystem::directory_iterator over a directory and builds a std::map from filename to testing_support::read_bytes of each entry. The intraday-command tests hold an identical files_of. The golden-request tests hold the same loop under the name files_in, taking an fs::path. The duplication is the whole problem. I'm moving the helper into testing_support next to read_bytes as files_in, since that name already exists and reads well. The quote and intraday tests will call testing_support::files_in. The golden test can keep its unqualified calls through a using-declaration.

The shared version should probably accept an fs::path so that both std::string directories and paths convert into it. It should stay non-recursive and keyed by the plain filename, because the assertions depend on that. One example is .at("F1.DAT") in OkChangesTheFilesAsDorvaneCliDoesAndWritesTheSettings, which matches case exactly. The support header and its source still need the declaration and definition, with <map> and <filesystem> included. No new test is needed. The existing comparisons between app and CLI directories exercise the helper, and they should pass unchanged. While in the add-quote tests, I'll also reword an unclear comment about the header's record count.